Today the only way to get archived records out of the program is to read them into Excel, so nothing can be exported on a machine without Excel. Users want a menu command that saves the archive records straight to a file, with a caption and hint that match the existing menu items.

The header keeps the Russian captions and status-bar hints for menu commands as inline constexpr wchar_t constants in caption/hint pairs, such as kWantReadToExcelCaption with kWantReadToExcelHint and kWantExitCaption with kWantExitHint. The archive export today is only "Читать архив в Excel". A file-save command needs its own pair. I will add kWantSaveToFileCaption and kWantSaveToFileHint next to the Excel pair, since that is where the archive commands live. Putting the text here, instead of writing literals inline in the menu code, matches how every other item is done. The caption ends with an ellipsis because the command opens a file dialog. It uses "&ф" as its accelerator.

I still need to check that the mnemonic "ф" does not clash with another item in the same menu, since "&Ч" and "В&ы" are already taken nearby. The menu building code, the command handler and the actual file writer are separate work that still has to be wired up. A check should confirm that the new item appears with this caption and shows this hint when it is selected.